If the IFS drawing screen is unloaded while a drawing is running, the drawing loop goes on using a form that no longer exists. Unloading mid-drawing should end the drawing quietly, with nothing more plotted or printed and no crash.

Today Frmfelce::Cmd4_Click runs Ifs::run with a stop callback that yields to the event loop and then checks whether Cmd4's caption has gone back to NewDrawing. If an event handled during that yield destroys the form, the callback reads Cmd4 through a dangling `this`. Even if it survived that, the code after Ifs::run would plot the finishing point and print the result onto a dead Picture1. I guard with a QPointer taken at the top of Cmd4_Click. The stop lambda returns true when the pointer is null. After the run, I return early if the form is gone, before touching any widget. This reuses the existing stop path rather than adding a separate cancel flag, because destruction can only be seen across the yield.

In the test fixture, runWithTicks calls Cmd4_Click through `form`. Resetting `form` mid-call would make that expression unsafe, so I take a raw pointer first. The new test sets a large txtcicli count and resets `form` on the first tick. It checks that only one tick fired, meaning the drawing ended right after the unload, and that `form` is null.